The tray's "rescan" menu action borrows the database only for the duration of the call, while the rest of the app holds a shared handle to it. The rescan should use that same shared database handle, so it does not depend on the caller keeping the database alive. It must still find a projects folder created after startup.

Today `handle_menu_event` receives the database by dereference (`*db`), so the tray's event path sees only a plain reference. Elsewhere `setup_app` already passes the shared `db` into `build_tray`, together with a `TrayEnvironment` made from `rediscover_projects_roots`, `time` and `run_tray_rescan`. I think the menu handler should receive the same handle that `build_tray` gets. A rescan that `run_tray_rescan` might defer would then keep the database alive itself, instead of relying on a reference that could outlive its owner. That last point is probably the real motivation, and I still need to check it against how `run_tray_rescan` schedules work.

So `handle_menu_event` takes the shared handle, and every caller passes `db` instead of `*db`. The command handler's test fixture also has to supply `rediscover_projects_roots`, pointing at the same `roots()` as `projects_roots`, so those tests keep rescanning the fixture folders. The running-system test must still pin down the key behaviour. The first rescan with no configuration stores zero rows. After `CLAUDE_CONFIG_DIR` points at a freshly written projects folder, a second rescan through the same `TrayEnvironment::system()` stores one row.